Each Shift-JIS save allocates and clears a lookup table for all 65,536 basic-plane characters, even when the document uses only a handful. That is about half a megabyte of work per save. The fast lookup should cost only in proportion to the characters the document actually writes.

Today shiftJisBytes keeps m_shiftJisBasic as a flat vector of pointers into m_shiftJisCache. On the first basic-plane character it is assigned 0x10000 null entries, so every save that writes Shift-JIS pays for filling and clearing the whole table. I could drop the index and go straight to the unordered_map, but then every character costs a hash lookup, and the index exists to avoid that. Instead I split the plane into 256 blocks of 256 entries, held as unique_ptrs to std::array. A block is made, value-initialised to null, the first time one of its characters is looked up. That keeps the lookup at one shift and one mask.

The pointers still rely on the map's entries never moving, which holds for unordered_map across rehashes. Characters outside 0–0xFFFF never get a block and fall back to the map. The header needs <array>. A test should write characters in several blocks, block edges such as 0xFF and 0x100, and a supplementary character, then check that the bytes are correct when each is written more than once.